When a page is loaded, a group whose drive-out stands above the screen is still pulled onto the screen, even when one of its members keeps its record and so can never move. Pulling the group on shifts its other members a little at every load. The group never comes onto the screen whole, and the page only settles after several rewrites. A group like this should be left exactly where it was read. Groups whose members can all move should still be brought onto the screen as they are now.

Today `IsPlaceable` refuses `EFKeyElem` elements and any `KeptRecordElem` whose `HasKeptRecord()` is true. A `ComboElem` is neither, so a group always counts as placeable, even when one of its members keeps its record. `PlaceLoadedElement` then pulls the group onto the screen. The kept member cannot follow, so the other members move a little each time, and the loop's exit test (written and rewritten bytes match) only passes once that drift stops. The comment there accepts this behaviour, which is the bug.

I could special-case groups inside `PlaceLoadedElement`. Deciding placeability recursively in `IsPlaceable` is cleaner: a group is placeable only if every member returned by `GetMembers()` is. The same rule then covers nested groups and `EFKeyElem` members for free. An empty group passes `std::all_of` and stays placeable, as it is today. Once groups like this are left alone, the settle comment in `PlaceLoadedElement` should no longer describe a group that moves each time; it should only state the round-trip condition. I should also confirm that nothing else relies on groups always being placeable.

The existing test currently requires every case to end up on screen. It needs a per-case expectation of whether the element ends up on screen. The vertical text display must still come within the screen's width. The group with the kept member must stay off screen, shown by its left edge being below zero or its right edge beyond the screen width in units. Both cases must still round-trip unchanged on a second load.